Reading an AVI file's header facts opens the movie file again for every read the AVI reader makes, plus once more to learn its size. That wastes work, and the size and the bytes can come from different opens. If the file is replaced or grows while being read, the reader can be told one size and then handed bytes from a different file. What I want is for the movie's facts to be read from a single open of the file, so that size and contents always agree. The existing path-based helpers should keep working for the other callers.

Today the POSIX ReadAt(path, offset, count) opens the file with OpenRegularFile, runs fstat, clamps the request to what lies between offset and st_size, and loops over pread, retrying on EINTR. It closes the descriptor on return. FileSize(path) does its own open and fstat. ReadAviFacts passes a lambda that calls ReadAt on the path for every chunk, and takes the size from a separate FileSize call, with -1 when that fails. So one AVI parse means many opens, and nothing ties the size to the bytes.

I plan to turn the open-and-stat into an object that lives as long as the parse. Its constructor opens the file and records size_. It takes over the descriptor with fd.release() and keeps it in an integer handle_, wide enough to also hold a Windows HANDLE, which the Windows file fills in the same way. The destructor closes it only when ok(). Its ReadAt member keeps the same guards as today: an empty string for a negative offset or one at or past size_, an allocation capped at the bytes still available, and the pread loop.

The path-based ReadAt and FileSize then move into the portable file, built on a temporary reader, so their behaviour for other callers probably stays the same. ReadAviFacts builds one reader, returns nullopt if it fails to open, and wraps each member read in an optional for ReadAviFactsWith. Because of that early return, the parse no longer runs with a size of -1. The header comment needs updating to match.

Tests should check that a read at offset equal to size, or at a negative offset, gives an empty string. A count larger than what remains should return only the remaining bytes. An unopenable path should still give nullopt from the path helpers and from ReadAviFacts.